Today each kernel's own test file has its own loop that runs every vector path against the plain loop bit for bit, and each copy finds the levels in its own way. The float-to-PCM16 interleave is one such copy. Now that NEON joins SSE2 and AVX2, this check should live in one shared kernel harness, so every kernel is checked the same way on every level the processor can run, NEON included. The PCM16 test file should keep only its single-value and byte-order checks, and its header comment should point to where the vector comparison now lives.

The PCM16 test file has a test, VectorPathsMatchThePlainLoopBitForBit, that builds its own list of vector levels with vector_levels() and skips when that list is empty. For each level it takes 1 to 3 channels, every count from 0 to 40 plus 255, 1023, 1024 and 2048, and three seeds. Each channel starts one float past an aligned allocation, and the output goes one byte in, with 0x5A guard bytes on both sides. It then compares interleave_pcm16_at at that level with the plain level byte for byte. The ATRAC3 unmixing and ATRAC3+ filter bank tests are being moved into a shared harness under KERNEL_CHECK. The benchmarks and vector_levels() are also learning about NEON through simd_level_available. Keeping a hand-rolled copy here would leave PCM16 as the odd one out.

So I will remove this test and let the interleave be checked from the kernels test, tests/dsp/kernels_test.cpp, through the harness, like the others. I could instead leave it and only add NEON to vector_levels(), which is changing anyway. But that keeps duplicate level loops and skip logic in every file, and that is exactly what the harness is meant to remove. The file's opening comment has to change as well, so it no longer claims to test every vector path and instead names kernels_test.cpp. The plain-path tests, including PlainPathMatchesSingleValues, stay as they are.

I still need to confirm that the harness entry for the interleave keeps what this test pinned down, since nothing here guarantees it. That means count 0, the odd counts just below and at power-of-two sizes, 1 to 3 channels, unaligned input and output, and the guard bytes that catch a write before the start or past the end. NEON should now be among the levels tested wherever it is available.